Only Escape, Q and q do anything from the keyboard right now. Every other letter and symbol key is ignored. The program needs its full set of keyboard commands back: speed and size scaling, field of view and tesselation steps, the letterbox, universe, camera, polygon, map and blend-mode cycles, toggles for pause, textures, spotlights and the FPS clock, saving and loading prefs, reset, help, fullscreen, the options menus and the intro replay. Each command should confirm itself on the status line, and the terrain and world should follow any setting that affects them.

Today `applyKeyCommand` is a switch with one real case. Escape, 'Q' and 'q' call `exitKey`, and everything else falls to `default`. `keyboardHandler` already does the surrounding work. It drops every key except 27 until `appState.introDone` is set, stores the key, reads the Shift/Ctrl/Alt bits from `inputModifiers()`, dispatches, and then calls `afterKey`. `afterKey` only asks the dialogs to rebuild and handles the exit-fade splinter burst. So the gap is the dispatch itself, plus the follow-up work some keys need once their setting has changed.

A switch would grow to forty-odd cases, many of them aliases like 'F'/'f' or '/'/'?'. I'd rather use a table. Each entry pairs a string of the keys that trigger it with a function, so every command reads as one line and upper/lower-case aliases cost nothing. Lookup uses `std::strchr` on the key string. There is one trap: `strchr` matches the terminating NUL when it is asked for 0, so a zero key would run the first entry, which is exit. I'll return early on key 0. The small patterns repeat, so they get helpers. `toggleSetting` flips an int and shows an on or off message. `cycle` steps through lo..hi and wraps back to lo, also when the value is out of range. `scaleSetting` multiplies a float and formats it into the status line. `scaleSetting` and the modifier reading are worth exporting. Pulled out as `recordModifiers`, the modifier code can probably be shared with the special-key handler.

The edge cases are in the limits. FOV clamps to 1..179 and tesselation to 10..80. The debug line counts up through `cycle(…, 0, 16)`, and counting down from 0 wraps to 16. `b` cycles blend mode 0 up to 8, while `B` wraps after 7. The letterbox runs a signed counter that goes from 6 to -5. Taking `prefs.letterbox` as its absolute value makes it climb to 6 and then walk back down. If `prefs.letterbox` has changed elsewhere, the counter first resyncs to it. Lightmap uses Alt: without Alt it negates the value, and with Alt a non-negative value steps modulo 64. The message depends on whether the value is positive. Camera mode sets `mouse.moved` for any non-auto mode so the switch takes effect at once. The backquote popup toggle only works once the intro is done.

Some effects belong in `afterKey`, because they must run after the setting changes and, for ground height, no matter which key caused the change. I'll keep `lastGroundHeight` and rebuild the terrain whenever `prefs.groundHeight` differs from it. '[' and ']' resize the world. '<' and '>' copy the tesselation into the terrain's columns and rows and then rebuild. '@' follows a load by showing the options, clearing the screen, unpausing and copying the FOV into the camera. Key 127 plays the cricket sound when sound is on. `loadKey` keeps the current camera mode across the load and reports failure without changing anything else.

`letterboxCounter` and `lastGroundHeight` become globals declared in the keyboard header, so that test setup can reset them. Otherwise state would leak from one test to the next. The header also gains `recordModifiers` and `scaleSetting`. The new includes cover prefs files, the scene sequencer, startup, tracing and menu messages.

Tests should drive `keyboardHandler` with scripted modifiers and check both the stored value and the exact status text. They should cover each scaling key against a start of 1.0, the FOV and tesselation limits (including the terrain column count after '>'), the letterbox rising to six and back down, and the wrap-arounds for blend modes, universe, map and debug line. They should also check the camera mode advancing and setting `mouse.moved`.